The SQL that leaves out rows waiting for the purge is copied by hand into many places: the link store, the folder store, the journal purge, the backup counts and the CLI info counts. Each copy spells the journal action codes as quoted text literals ('2', '3'), while other queries pass them as integer parameters or bare numbers. The copies can drift apart, and the codes are part of the file format. I want one definition of "pending folder ids" and "pending link ids" that every query uses, so that all callers agree on which rows are hidden.

Today LinkStore::update_links_array runs its own EXISTS query against tb_undo with action IN ('2', '3') to decide whether it needs the filtered read. If not, it reads plain tb_links. link_title_free repeats the same NOT IN subqueries inline. Journal::has_deletions already answers the first question, with bare integer literals, so the ad-hoc EXISTS query duplicates it. The quoted '2' and '3' only match by SQLite's type affinity, which is fragile.

I'll add the action codes and two subquery strings to the schema header, beside the other file-format text. Every filter then builds on those strings. In update_links_array I'll call journal_.has_deletions() instead of the inline EXISTS. The ternary must yield std::string on both branches, so the plain branch gets wrapped in std::string. db_.prepare and query_int also need to accept a std::string, which is probably already the case. Building strings once as inline const std::string costs little and keeps the SQL readable. Binding parameters can't express a whole subquery, so plain concatenation is the way to do it here.

Other code has to change with it. The folder store, the purge list, the backup counts and the CLI info counts switch to the shared strings, and the backup code passes .c_str() to query_count. The messages header rename also lands here. Journal::folder_deleted and link_deleted become unused, so they move into the test fixture. Tests should pin down three cases: a link under a folder marked for deletion stays hidden, a marked link stays hidden, and with no deletions all links load.